The test helper struct for a transmission line between two wire nodes is named `LineSpec`. The word "spec" is vague and reads like a test specification. Rename the struct to a name that says it describes a line's circuit settings, and update every test that uses it so the suite still builds and reads clearly.

The shared test helpers define `LineSpec`, a plain struct of line settings. Its fields include Z0, VF, length, the K0–K3 attenuation terms and the end admittances Y1 and Y2. `lt::Connect` takes it as its last argument, puts PORT loads on both nodes and joins them with a TransLine. The name is terse and fits badly beside test fixtures, and local variables named `spec` add to that. I am renaming the struct to `LineDescription` and updating its comment to call it the description of a line's circuit settings. `Connect` takes a `const LineDescription&`. This is a pure rename with no field or default changes. I am not adding a type alias for the old name, because that would keep both names in use.

Every caller has to follow. That includes this short-circuit reception test, the `FedThroughLine` fixture constructor, the line-transform and port-network tests, and the `Ported` fixture that passes a default-constructed value. I am renaming the `spec` locals to `lineDescription` for consistency. I am leaving short names such as `l1` and `l2` as they are. No behaviour changes, so the existing tests, passing unchanged, are the check. A build of the whole test suite should catch any caller I miss.